The residuals beside each control point in the registration form are shown as whole numbers, so an error under a metre shows as "0" and looks like a perfect fit. They also land in the wrong column. The form follows the survey convention, where "X Карта" is the northing and "Y Карта" the easting, but an easting error shows under "X Ошибка" instead of "Y Ошибка". Residuals should keep two decimals, use the user's decimal separator, and sit beside the coordinate they belong to. Without that, nobody can tell which point is badly placed, or in which direction.

Today residualTexts gives, for each point, a pair of strings, and for a well-placed set both read "0". The test for a bad point moves one point 30 along X (the map easting) and expects the first string to change. So the easting error fills the first slot, and the form puts that under "X Ошибка". Because the text is rounded to a whole number, a point 0.6 m off in the northing probably reads "0" or "-0". A typical placing error is under a metre, so it vanishes from view.

I want two fixed decimals, so a good fit reads "0.00", and the pair swapped: northing error first, easting error second, matching "X Карта"/"Y Карта". The decimal separator should come from the platform's DecimalSeparator service, not a hard-coded point, because the rest of the form probably shows numbers in the user's locale. The test pins it to '.' with a ScopedService so the expected strings don't depend on the machine. I will still check that "-0.00" cannot appear for a fit that is exact up to rounding noise. The old test would not have caught that, and it would look odd in the form.

For the test, three points are too few. A four-point square works better. Move point 4 by 2 in X: its first string stays "0.00" and its second changes. Move it 0.6 in Y: its second stays "0.00" and its first reads exactly "0.45", while point 1 reads "-0.15". That shows the least-squares fit spreads the error over the other points, and that a sub-metre value survives the formatting. The cases where the residuals come back as question marks (too few points, and so on) should be left as they are. I also need to check that the form's column headers read the pair in the new order.